The tab-order array in Tcm::SetTabOrder is hand-aligned in a ragged layout that probably does not match what the project's formatter produces, so it drifts whenever someone reformats. I want it laid out cleanly and stably, with Tab behaving exactly as it does today.

Right now SetTabOrder builds a const array of sixteen widgets, from Button1 through the spin edits, Button4 and the a2b and b2a check boxes to Button5. It then chains each widget to the next with setTabOrder. The initializer is packed onto continuation lines aligned under the opening brace, with uneven column padding. A formatter would probably rewrite it, which makes diffs noisy. The behaviour itself is fine. Only the layout is a problem. I could fold the whole chain into something structurally different, but that would risk changing focus behaviour for no gain. Instead I keep the same elements in the same order. I open the brace on its own line, indent the body as a block in even columns, and add a trailing comma so the block layout probably stays put under the formatter.

Nothing else in this file has to change. The loop, the bound i + 1 < std::size(order) and the preceding comment stay as they are. In another file a comment is being rewrapped at the same time, in the same spirit. A test should pin down that the focus chain in Tcm still runs Button1 → … → Button5 in exactly the sixteen-step order given, so a careless reflow can never drop or swap a widget.